The database builder writes manifests only for the text folders. Chapter note ("*.N") and Strong's memo ("*.s") files get none. So the program cannot tell when one of those files has changed or been damaged since it was built. Note folders should get manifests too, so that damaged or altered notes are caught the way texts are.

Right now writeDatabaseManifests loops over textFolders(prgDir), which covers every folder of "interlinear/" and every "*.t" folder, and calls writeManifestOf on each one. Note collections sit outside that set. A "*.N" collection holds a folder per book, and a "*.s" collection holds a folder per 3000 Strong's numbers. Reading note files goes through a new readNoteLines, which checks manifestMismatch against the folder's manifest, so that check only helps if the builder writes manifests for those inner folders. I'll add a helper, declared beside textFolders, that lists the subfolders of each "*.N" and "*.s" folder in name order. The builder then walks textFolders plus those folders. Manifests go on the per-book and per-range folders, not on the collection folder itself, because each file's manifest is looked up in its own folder.

A collection with no subfolders simply adds nothing to the list. The startup tests should cover several cases. First, a chapter note and a Strong's memo that are damaged under a manifest must be reported and not shown. Second, note folders with no manifest should still be read as before. Third, the shown note text for Matthew 1:1 and for G3056 should come out right.